The standalone meter simulator can only serve its two fixed demo meters, with faults attached one address at a time. The host's in-process simulated ports accept a meter list with per-meter faults. Let the standalone simulator take the same list, with the same meanings and the same validation, so the two stay consistent.

Today the host side owns two things. SimulatedMeterAt picks the demo electricity meter at its own address, the demo heat meter at its own, and otherwise a heat meter with serial 67100000 plus the address. ParseSimulatedMeters, file-local on the host side, reads "ADDR[/FAULT...]" items. It rejects 0, values above 254 and duplicate addresses, and it rewrites the slashes to commas before calling ApplyFaultList. metersim cannot reach any of this, so it only offers DemoMeters plus --fault. Copying the parser into metersim would let the two drift apart. So I move the meter choice and the list parsing into metersim as ParseMeterLine in a meter_line header. The host header keeps a using-declaration for SimulatedMeterAt so existing host callers still compile, and ParsePortAddress delegates to the new parser.

metersim gains a --line option that replaces the demo meters. Because --fault addresses now have to match whichever meters exist, I collect the --fault texts and apply them only after the meters are built. Tests should keep the existing sim: cases and rejections. They should add a multi-fault case such as 22/answers=21/serial0, and reject "sim:63/answers=0" and the duplicate "sim:63,63".